Alpha blending in the per-pixel path of `blendRow` (no additive blending, no colour or alpha modulation) is a plain scalar loop that handles one pixel at a time. It is a hot path when frames are redrawn, and large runs of fully opaque or fully clear pixels still pay the per-pixel cost. This path should run noticeably faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what the scalar loop produces today, including the alpha channel and rows of any length. Other targets should keep working unchanged.

Today the loop reads each source pixel and takes its alpha from the top byte. It skips the pixel when that alpha is zero, copies it when the alpha is fully opaque, and otherwise mixes source and destination per channel with 8-bit shifts rather than a true division by 255. Nothing is wrong with the result, but this one-pixel-at-a-time form is the cost. Sprite rows are mostly made of long opaque or clear runs, so a wider step that settles four pixels with one test should pay off.

I will add an SSE2 block in front of the scalar loop, guarded by `__SSE2__`, that handles four pixels per step. I hoist the loop index out of the loop so the existing scalar loop finishes the zero to three leftover pixels, and so it does all the work on targets without SSE2. Inside a step, a group that is entirely clear is skipped without reading or writing the destination, and a group that is entirely opaque is stored straight through. Mixed groups widen both the source and the destination to 16 bits and broadcast each pixel's alpha across its four lanes using the low and high word shuffles. SSSE3's byte shuffle would be shorter, but it is not a baseline. Each channel then takes the source times alpha, shifted right 8, plus the destination times 255 minus alpha, shifted right 8. The products stay within 255·255, so unsigned 16-bit multiplies with logical shifts cannot overflow. The source's alpha byte is forced to 255 before mixing, so the output alpha mixes 255 against the destination's alpha, the same way the colours mix the source. I believe this is what the scalar body does with alpha, but I still need to read that body to confirm the exact expression. Finally, the opaque and clear lanes inside a mixed group are selected back in with masks, so those pixels stay exact.

I am keeping the shift-based arithmetic instead of a more exact divide by 255 on purpose. The vector and scalar results have to agree bit for bit, or a row would change depending on where its length splits between the vector and scalar parts.

A test should blend rows against varied destinations, covering every alpha from 0 to 255 and row lengths from 0 up past several multiples of four. It should compare the output with a plain scalar reference, alpha channel included. It should also check that a group that is entirely clear leaves the destination untouched.